The replay code keeps the random generator's state as four loose words, and keys as hand-packed 32-byte bit arrays. Every save, restore, encode and compare repeats the same copying and shift-and-mask code word by word or bit by bit. That is noisy and easy to get wrong. The replay data should carry the generator state and key sets as whole values, without changing the file format or playback behaviour.

Right now, CReplayPlayer::Start copies the live XorShift128 state field by field into liveGenerator[4], then writes replay.generator[0..3] back into GameRandom(). Stop does the reverse copy, the same way. ApplyNextFrame reads keys through ReplayFrame::IsHeld and IsTriggered, which shift and mask a uint8_t[32]. The recorder, the encoder and the decoder each repeat their own versions of this. The cause is only that the types are too raw. Replay::generator and liveGenerator can just be XorShift128, since it is a plain struct of four uint32_t. Then save and restore become single assignments. ReplayFrame::held and triggered become std::bitset<256>, indexed by key code.

I keep the file format identical. The encoder writes x, y, z and w in the same order the old array loop did, and WriteKeys/ReadKeys still emit a count followed by ascending codes. So old replays still decode. The zero-generator check in DecodeReplay has to read the named fields. I'm adding a defaulted operator== to XorShift128 so tests can compare generator states directly.

One edge case is that a default XorShift128 has nonzero seeds, while the old array defaulted to zeros. Decode overwrites the generator anyway, so this should be harmless. Tests should pin down three things: encode/decode round-trips the generator and key sets exactly, Start followed by Stop restores the live generator, and playback sets a key to 0x80 held / 1 triggered exactly when its bits are set.